The picture metadata struct declares the ICC profile accessor twice: once earlier in the struct and again beside the EXIF and XMP accessors. This probably keeps the header from compiling, or at best is confusing. There should be one accessor, documented once, with unchanged behaviour for callers.

Next to exifPayload() and xmpPacket(), pictureMetadata declares iccProfile(). Its comment says it joins the profile's chunks in sequence order and returns an empty result when a chunk is missing or the profile is absent. Another iccProfile is declared earlier in the same struct. A second member declaration with the same signature is ill-formed in C++. If the signatures differ, it is a needless overload. Either way, callers should have one entry point.

I'll keep the earlier declaration and drop this one. The comment here will then cover only the EXIF and XMP records and point readers to iccProfile above for the profile. I still need to check the source file so that exactly one definition survives. That definition must keep the documented behaviour: chunks reassembled by sequence number, and an empty result when any chunk is missing. A test should pin both cases and also the empty result when no profile is present.